A barcode scan gets cut in two when the scanner stalls briefly, for example on a busy USB hub: one pause over the scanner-pace gap ends the burst. The front half is then left behind as typed text. A scan should survive a short hiccup, while a person's typing is still never taken for a scan.

Today KeyBursts accepts a key into a run only if it comes within kMaxGapMs (40 ms) of the one before. Any slower key or Enter ends the run. So three fast keys followed by an Enter 190 ms later count as no scan, and the existing "slow Enter" row pins exactly that. Raising kMaxGapMs is not the answer. The 40 ms is chosen as half the fastest person's pace, so widening it would let quick typists pass as scanners. Instead I want the run to become the machine's once kMinCharacters keys have arrived in a row at scanner pace. After that, a later key or the Enter still belongs to it after a gap of up to 300 ms. I will track the fast keys in a row and a "machine" flag in the header, and replace followsAtScannerPace with a gap helper that gives -1 for untimed keys.

The tests must pin the bounds. The old 190 ms Enter now yields "123". An Enter about 390 ms or 440 ms later is still no scan. A 75 ms stall in the middle of seven keys keeps them whole as "6901234". Two fast keys, then a 120 ms pause, is still a person, with the expected third-column value changing accordingly.